The SetSigGenCW command drives CW output through a helper that is tied to the whole automation Context. The CW-at-point-zero logic should be usable from the link layer without needing the automation context. The command's accepted inputs and its "OK"/"Error" replies must stay the same.

Today SetSigGenCW rounds the frequency to a 100 Hz step. It rejects anything outside 3000000 to 3080000000 Hz, and it rejects a level below -20 or above 0. It then calls OutputCwAtPointZero(c, f, level) from automation/cw_output.h. That helper takes the full Context, so the CW logic lives in the automation layer. I plan to use the link-layer routine in link/point_zero.h instead, OutputCwAtRecordZero. It takes an explicit exchange object and the shared state. I'll pass LibraryExchange(c) and c.state->shared rather than the whole Context, and drop the cw_output.h include here.

The range check and the CwOutcome::Running mapping to "OK" stay as they are, so the reply strings don't change. I still need to check that no other caller uses cw_output.h before removing it. A test should confirm that an in-range frequency and level still return "OK" when the routine reports Running. It should also confirm that out-of-range values and NaN still return "Error" without any output being attempted.